The Mac service finds the object it uses to start, probe and signal the client through process-wide state rather than being handed it. Tests swap that state in and out to use a recorder, and one helper has to reset it to get real process handling back. Each test therefore depends on what the last one left behind, and it is hard to see which process handling a given service uses. Every service should be given its client-process handling when it is built. Tests should then pass their recorder directly, while the shared production instance keeps using the real system handling.

Today every row in these conformance tables builds a service with a bare `MacService service;` or `WatchedService service;`, and nothing at the call site says which `ClientProcess` it will use. The service picks up whatever was last set through `ClientProcess::Install`. `NamePid` makes this plain: it writes a `ui.pid` with a chosen age and then calls `ClientProcess::Install(nullptr)`. It does that so the `StopNewClient` that follows checks real pids instead of asking the recorder. That is a global side effect hidden inside a helper, and the next row inherits it unless something resets it.

The fix is to have the service take a `ClientProcess&` when it is built and keep it as a member, `client_process`. One constructor takes only the process and delegates to the one that also takes an `InstallLayout`, so the layout still comes from the registry by default. The singleton returned by `GetInstace` is built with `ClientProcess::System()`, so production keeps the real handling and says so at that one place. I prefer a reference over a pointer with a null default, because a null default would just bring back the silent fallback under a new name. I also prefer it over keeping `Install` and resetting it in fixture teardown, because that still leaves the order between rows as the thing that decides behaviour.

On the test side, the fixture already holds a `client_process` pointer. `ServiceCases` and `ServiceTest` need `using ServiceFixture::client_process;` so rows can reach it. Each construction becomes `MacService service(*t.client_process)`, and that includes the ones inside helpers like `TargetOf`, `Installed`, `RolledBack`, `Migrated`, `Decision`, `FirstInstall` and `Stopped`. `WatchedService` and `InspectedService` declare no constructor of their own, so `using MacService::MacService;` is enough to keep them buildable. `RecordedService` in the launcher tests has its own explicit constructor and needs to forward a process as well. Any other subclass or `std::make_shared` call across the project still needs a look.

`NamePid` no longer touches global state. It points the fixture's `client_process` at `ClientProcess::System()`, and the service that `StopNewClient` builds right after uses the real handling. This only works because `StopNewClient` constructs its service after `NamePid` has run. A service built earlier in the row would keep the recorder, and that is the kind of dependence the reference should make visible. The pointer change lasts only for that fixture instance, so it no longer spills into later rows.

There is an edge in the unprivileged copy row. The lambda passed to `unprivileged::RunAsNobody` builds a service from `t.client_process`, and that needs the fixture still reachable inside whatever context the lambda runs in. It captures `&t`, as it did before, so nothing new is needed there. In the launcher end-to-end rows, the expected log for the file sitting where the per-user folder should be gains a `start-detached: Cannot start ...: Not a directory` line before the mac-service failure. That expectation has to be updated together with this change.

What the tests should pin down is that every existing expected string stays the same, since behaviour is meant to be unchanged apart from that launcher log line. The recorder-based rows should still see their scripted answers: start answers, probes alive, the execute result of -2. The `NamePid` rows should still tell stale pid files from fresh ones using real process checks. Row order should not change any result.